The bootstrap linearity tests always regenerate replicate series by switching regimes on the series' own lagged value. A run whose regime follows the change of the series, or an exogenous column, gets p-values from the wrong null. Replicates should switch regimes by the same threshold variable the run uses, so the tests stay valid for those models.

Right now regenerateSeries picks each step's regime from out[t - model.delay], the regenerated series' own lag, and nothing else. Once a run can use the difference or an external column as its threshold variable, the fitted null model describes a different regime rule from the one the replicates follow. I'll pass the kind and an optional exogenous pointer, with defaults of kOwn and nullptr so existing callers keep their behaviour. For the difference I take out[s] - out[s - 1] from the regenerated series, not from x, because the change has to track the simulated path. For a column I read exogenous[s], which stays as observed.

There is an edge case. The difference reaches back one more value, so at firstTime it reads out[firstTime - delay - 1]. The existing assert checks only firstTime >= order and firstTime >= delay, so callers probably need firstTime >= delay + 1 for kDifference, and that still needs a look. Tests should confirm that a series switching on an exogenous z puts the threshold in z, and that the difference case needs one more starting observation when d + 1 exceeds the order.